When the day's log file name (for example 20240305.log) in the log folder is already a symbolic link, the log writer follows it and appends to whatever file the link points at. It should refuse that file: the writer reports it is not open, drops lines, and leaves the link's target untouched.

Today TWriteLog builds the day file name from the clock and opens it for appending in the given folder. It probably does this with an ordinary open call that resolves links, so a link planted under that name sends our lines into an unrelated file. I could check with lstat first and skip the open if the entry is a link, but that leaves a gap between the check and the open. I'd rather make the open itself refuse links, for instance with O_NOFOLLOW on POSIX, and treat that failure like any other open failure. How this maps to other platforms the project builds for still needs a look.

That reuses the existing unwritable-folder handling: the writer stays closed, WriteLine silently drops lines, and a later day can still open its own file. The test plants a link named 20240305.log that points at a file containing "untouched", with the clock set to that day. It should pin down three things. isOpen() is false. WriteLine does not throw. The target's contents are unchanged after the writer is destroyed, so the closing line is not written through the link either.